The comments in the special-folders header describe paths only loosely. "Shared data folder", "program's folder" and "point elsewhere" leave it unclear where each path comes from, whether it ends in "/", and what the test overrides do. Please make the comments state these precisely, so callers build paths correctly.

The header declares GetCommonAppDataFolder, GetCommonTestFolder and GetProgramFolder, along with two setters that tests use to redirect folders. The comments are in loose prose. They say the data folder is the user's generic data location, but not that the executable's folder comes from QCoreApplication. The sentence about the trailing "/" for the test folder is split across two lines. The setter comment reads "point the folders elsewhere (tests)", and says an empty text goes back to the usual folder rather than that an empty string clears the override. The trailing-slash rule is the detail callers most need: the data folders never end in "/", and the program folder always does. Getting it wrong produces doubled or missing separators.

I am only changing the comments, so declarations, behaviour and signatures stay the same. I'll write each comment as a short contract: the source of the path, whether it ends in "/", creation of the TestKelvane folder when it is missing, and the meaning of an empty override. I still need to check the implementation to confirm that these statements match it. No test is needed for a comment-only change. If we want the slash contract pinned down, a test could assert the ending of each path both with and without overrides.